The sources do not match what the project's code formatter produces. Several lines run past the configured width, and some blocks are aligned by hand in a way the formatter would rewrite. This includes the class-registration macro and the two registry tables built from it, plus GUID definitions, enums, calls and test assertions in other files. As a result, any run of the formatter produces unrelated churn in diffs, and a format check cannot pass. The code should be brought into exact agreement with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today `VEL_CLASS_REGISTRY` is laid out by hand. It has one `VelRegEntry` initializer per line and its backslashes sit in a fixed column. `kDriveRegistry` and `kServerRegistry` break right after the opening parenthesis of the macro call. The formatter sees this differently. It treats the braced list inside the macro as an ordinary initializer list. It indents every entry after the first by one continuation level and packs short neighbours onto one line where they fit: `ProgID` beside `TypeLib`, and `CLSID` beside the `kVelRegEnd` terminator. It then realigns the backslashes further right. It also moves the `kDriveRegistry` call onto its own continuation line and keeps the `kServerRegistry` arguments on the declaration line, wrapping the last two under the opening parenthesis.

The code offers a different path: fence the macro with formatter-off markers and keep the one-entry-per-line view, which reads more clearly as a table. I am not doing that. The goal is a tree the formatter leaves untouched with no exceptions, and every exemption becomes a place where style drifts again. The packed layout is a bit less readable, but the comment above the macro still explains the root-0 continuation rule, and the entries stay in the same order.

The risks are purely lexical. Every line of the macro body except the last must still end in a backslash. Otherwise the definition ends early and the tables stop compiling. The `"CLSID\\" clsid` concatenation must stay intact. The entry order must not change, because entries with root 0 continue the key of the last named root. Putting `kVelRegEnd` on a shared line is harmless as long as it stays the final element. The same treatment goes to the other files: long `DEFINE_GUID` lines wrapped, the `Member` enum split one per line, the `kNames` table reflowed, the `kFail` case joined onto one line, the `RegisterTypeLib` and `UnRegisterTypeLib` calls and the `forEachEntry` lambda rewrapped, and long test assertions broken. None of this changes tokens, only whitespace and line breaks.

No new test is needed, because nothing behaves differently. The existing registration and activation tests should still pass unchanged, which shows the tables still hold the same entries in the same order. Running the formatter over the tree afterwards should produce no diff. That is the real check that the work is complete.